The progress-reporting code in `EncodeBest` is written out twice inline, once on the early-continue path inside a run and once at the end of the main loop. Each copy tests the callback, calls it, and moves the next threshold forward, so the two can drift apart when one is edited. A comment refers to a literal 512 rather than the named slot count it means, and one relax loop is crammed onto a single long line. The goal is a tidier encoder that behaves exactly as before: the same progress calls at the same positions and the same output bytes.

The main loop of `EncodeBest` reports progress in two places. On the path that handles a position inside a run, it relaxes the long-match lengths up to `kFirstRangeLength` and then `continue`s. Just before that, it checks `progress && q + 1 >= nextReport`, calls `progress(q + 1)`, and sets `nextReport` to `q + 1 + kProgressStep`. At the bottom of the loop body, the same four lines appear again. Nothing is broken, but two copies of the throttling logic is the kind of thing where a later edit fixes one and misses the other.

I'll pull this into a small lambda that captures `progress` and `nextReport` by reference and takes the done count. It goes next to the existing `relax` lambda, so it matches the style already used in this function. Both sites then call it with `q + 1`. I'm keeping `q + 1` at the call sites rather than passing `q` so the value given to the callback doesn't change. A helper function outside `EncodeBest` would need `nextReport` passed in and out, which a lambda avoids. The `progress &&` guard and the `>=` comparison must carry over exactly, including when `progress` is empty. The break at `q == size` still comes before any report, so that ordering is also unchanged.

While I'm here, I'll fix the stale comment on the `kUnreached` reset. It should describe the slot as holding `q + kMaxLength - kCostSlots` instead of hard-coding 512, which would go wrong if the ring size changed; I should check that `kCostSlots` is the name of that size. I'll also split the one-line nested relax loop near `greedy.Repeat` into a braced body. None of this should change the encoded bytes or the progress sequence. A test should run a multi-step input with a recording callback and assert that the reported positions and the output are identical to before, plus run once with no callback.